When a points, heights or source raster file can't be opened, the error often says only that it isn't readable and gives no reason from GDAL. Users need GDAL's own explanation of why the open failed, so they can fix the path, format or file.

Today readPointFile calls GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY. On failure it builds "not a file of points OGR can read" and appends gdalMessage(), which probably reports the last error GDAL recorded. Without GDAL_OF_VERBOSE_ERROR, GDAL often fails an open quietly, for example when the file is missing or no driver claims it. Then gdalMessage() has nothing to add. The fix is to pass GDAL_OF_VERBOSE_ERROR so GDAL reports why it failed and the existing message plumbing picks it up. I keep the flags in a named const unsigned so the call stays on one line.

The raster paths have the same gap. readHeightFile and importHeightMap open with GDALDataset::Open and need the same flag, so all three openers behave alike. I'm not changing how the messages are built. A test should open a nonexistent path and a non-vector file and check that the error text carries a GDAL reason after the fixed prefix.